The trailing scan in holdCountAfter, which counts how many gain samples at the end of a block sit below the hold depth, steps only four samples at a time. On long quiet tails this is a hot loop. It should scan these tails faster and still return exactly the same count.

Today holdCountAfter walks backwards from the end of g. It loads four floats with _mm_loadu_ps, compares them against kHoldDepthDb with _mm_cmplt_ps, and moves on only while the movemask is 0xf. After that it finishes one sample at a time. A NaN compares false, so it stops the run. This is correct, but every four samples it pays for a loop test and a movemask. On a block that is mostly silent, that is most of the work. I want to unroll to eight. I take two four-wide compares, AND them together, and test the mask once. Then I fall back to the existing four-wide loop and the scalar loop for whatever is left. That keeps the NaN semantics and the exact count. A small lambda, belowAt, keeps the address math (g + n - 4 - from) in one place, so the two wide loops cannot drift apart.

The bounds matter. The eight-wide step requires below + 8 <= n, so the second load at below + 4 still starts at or after g. When one half of a group fails, the eight-wide loop stops without advancing, and the four-wide loop then re-checks the first half alone. So a count that is not a multiple of eight is still found exactly. A test should compare against a scalar reference for n from 0 to about 20. It should use tails of every length and put a NaN or an at-depth sample at each position. It should also cover a fully below buffer, where the result must equal n.